HEIF and AVIF photos are slow and memory-hungry to show at thumbnail or window size. Today every such picture is first converted by libheif to full-size RGB and only then reduced. For a 24-megapixel photo that is a 72 MB copy, and the conversion costs a noticeable share of the decode. Common 8-bit YCbCr photos without transparency should be reduced straight from the codec's YCbCr and converted to RGB only at the small size. Colours must stay faithful to what libheif itself produces, including BT.709/BT.2020 matrices, studio range and odd-sized crops.

ReducePixels takes a PixelRows of RGB, checks the source and the wanted size, and picks whole block factors fx and fy. These are as large as still leave at least the wanted size. It creates a shrunk cDIBSection of sourceWidth/fx by sourceHeight/fy and splits its rows over a few threads, the count bounded by hardware concurrency and by pixel count shifted right by 20. ShrinkBand averages the blocks for each band. If the shrunk bitmap is not exactly the wanted size, ScalePicture does the last step. The input must already be RGB, so the HEIF decoder has to ask libheif for interleaved RGB at full size.

I want a second entry point, ReducePlanes, that takes 4:2:0 YCbCr planes. I do not want to copy the threading and sizing logic. The code already splits cleanly: everything except the per-band shrink is independent of the pixel format. So I am lifting it into a template Reduce that takes the source dimensions and a band callable. ReducePixels and ReducePlanes both become thin wrappers that check their own null pointers, call CleanUp on failure, and pass a lambda. I rename the local `band` variable to `step` so the callable can take the name.

For the plane shrink I average Y, Cb and Cr per block first and convert afterwards. Each chroma sample stands for the 2×2 luma samples it covers, so the chroma index is sx>>1 and sy>>1. The matrix is linear, so this equals averaging converted pixels, except where values clip at black or white. That difference is acceptable, and it means one conversion per output pixel instead of one per source pixel. Sums go into uint64 per output column, with uint32 for the inner run of fx samples. The conversion uses kr and kb to derive the usual coefficients, and the green terms come from kg = 1 − kr − kb. Studio range subtracts 16 from Y and scales Y by 255/219 and chroma by 255/224. Full range leaves both alone. Results are rounded and clamped to 0..255 and written as three bytes per pixel, in the same blue, green, red order the RGB path's shrunk bitmap uses.

Edge cases: a crop at an odd edge can leave a chroma plane one short of half the luma size, so I clamp the chroma index to chromaWidth−1 and chromaHeight−1, repeating the last sample. ReducePlanes refuses null planes or non-positive chroma sizes. A non-positive wanted size still means the natural size, and that stays in Reduce.

The decoder side also has to change. It should use this path only for 8-bit luma and chroma without alpha, decoding as YCbCr 4:2:0 and reading the nclx profile to choose kr/kb and the range. With no profile it keeps BT.601 full range, the PlanarYCbCr defaults. Matrices not handled, such as RGB-as-is, YCgCo or those derived from primaries, fall back to libheif's own RGB decode. The header gains the PlanarYCbCr struct and the declaration.

Tests should decode sample files at full size and compare against libheif's own RGB output by mean difference, allowing small fixed-point rounding at sharp colour edges. The samples should cover a turned photo, a studio-range BT.709 box, full chroma resolution, an odd-sized crop and an AVIF. The size table should include the odd 399×299 picture so the reduced sizes still come out right.